When the controller is unplugged while a saved settings file is being loaded, the window never says how far the load got. The setting that was mid-write and the ones never sent go unreported. Worse, once the device is gone, the load can still try to send the remaining settings, and a speed choice or file choice can still start while the "device is disconnected" alert waits for OK. After that alert is acknowledged, the user should learn which settings were confirmed, which one may not have reached the controller, and which were never written. Nothing should be sent to a device that is gone.

Today continueRestore walks restoreSteps_ while canWriteSettings() holds. Each step is an unnamed pair of a write action and an "already" line. When a write starts, _isEnabled drops and the loop returns; updatePort appends "X is updated" or "Could not set X" and continues. The comment at the top says it plainly: a lost device ends the restore with the link, and what was not written is not reported. canWriteSettings looks only at the ready link, a running update and a reset. So between the loss and the user's OK, a continuation or a late answer to the "holds the settings of device …" question can still send. onSpeed likewise checks only the port and a running update.

I want the device-gone state (deviceGone_) to block everything. canWriteSettings, canChooseFile and onSpeed should all refuse while it is set. continueRestore should check it first: it clears the steps, stops running, and returns without setting a status. If it fell through to the final status instead, the window would say "Settings not all loaded" before the alert is answered. The test forbids that. The message should appear once, after OK, together with the reason.

For that message the steps need names. I'm giving RestoreStep a name alongside the write and the "already" line: "Auto", "Config", "Speed Limit". I also need to remember which step is mid-write. I'll set restoreWriting_ when a step's write leaves _isEnabled false, and clear it in updatePort once that write completes. A write the display started on its own, caught at the loop's top, isn't a restore step, so it isn't named. restoreProgress then assembles the picture: the report lines so far, the pending setting with "was being written: the controller may not hold it", and "Not written: " followed by the remaining names joined by commas. It returns empty when no restore runs. Its result has to be taken at the moment of the loss, before continueRestore's early exit clears the steps. So deviceLost probably needs to capture it and pass it through the new settingsStatement argument of showAlertThenReset. I still need to check how that statement is prefixed with "Settings not all loaded:" when the window resets.

The header changes with this: the canChooseFile and canWriteSettings conditions, the restoreProgress declaration, and the RestoreStep struct with its name. The extra parameter on showAlertThenReset also needs wiring in the reset path.

A test should unplug during the Auto write and confirm no further "Writing " log lines appear. The status must not read "Settings not all loaded" before OK. After OK it must be exactly the three-line text naming Auto as pending and Config and Speed Limit as not written. A second case answers the other-controller question after unplugging, and should show nothing sent and isRestoring() false.